Today the client writes its settings to the INI file only when it exits. If it crashes, loses power or is killed, anything the user changed during the run is lost: the chosen server, the sleep time and the filter history. Those three values should reach the file as soon as they change. Each write should leave every other key and any hand-written lines untouched, and a failed write must never leave a half-written file.

SettingsStore::save() writes every bound setting in one commit of a ProfileDocument. save_setting can already write a single string, but the MRU filter is a list, the sleep time is two ints and the current server is an int. Calling save() on every change would also write UseOSD and the rest, which the dialog test says only the exit should do. So I want a store method that takes the addresses of any mix of bound bool, int, string and list variables, finds each one's key, and writes them all in one atomic commit. I'll move the per-type write logic out of save() into write_value overloads, so a list written alone still blanks its stale tail, the same way save() does. If any variable is bound to no key, the whole call fails and leaves the file as it was, so I resolve every key before writing anything. It also fails when the file can't be read or written.

ClientSettings then gets small wrappers that create the folder first and refuse an empty file name. The store test should pin down the exact file text after saving port, autostart and the list: offset, media_root, the comment and Verbose stay as they were, the tail is blanked, and Autostart is appended. It should also cover failure with one unbound variable and with a missing directory.